Code folding in the editor can leave line visibility out of step with which folds are closed. When two blocks end on the same line, opening the outer fold while the inner one stays closed must keep the inner fold's body hidden, just as the reverse order already does. And when a letter inside a closed fold's last line is replaced directly in the display view, the fold's inner lines should be hidden exactly while that fold still counts as folded, and shown if it does not. Lines shown or hidden against the fold state confuse users and break navigation.

The fold tests already cover one order for two blocks closing on one line. With "if x {" enclosing "if y {" whose only body line "    b" is followed by "  }}", closing the inner fold, closing the outer one and then opening the inner one leaves lines 2 to 4 hidden. That test's name describes only that order. The other order is not checked: close the inner fold again, open the outer one, and only the inner fold should remain in foldedStarts. Line 4, the inner body, must stay hidden, while line 5, the shared closing line, and every other line must show. I suspect the visibility pass treats the shared end line ambiguously, and opening the outer fold probably reveals the inner body or hides the closing line. That still needs a look in the editor's fold code.

I am extending the existing test rather than writing a new fixture because the setup and the first half of the state are the same, and running both orders in one place keeps the symmetry obvious. The current name only fits the inner-first order, so I am renaming it to say that folds closing on one line keep the still-closed fold's lines hidden. The new half asserts on the whole visibility list for all seven lines, not a single line, so any off-by-one at the shared line shows up.

The second gap is an edit made on the display document itself inside a closed fold, here replacing "b" with "c" in "  b". It is unclear whether such an edit should keep the fold or drop it, and I don't want the test to decide that policy. What must hold is consistency. The test checks the resulting text, reads whether foldedStarts is empty, and requires lines 2 and 3 to be hidden when folded and visible otherwise. This sits next to the existing test where text removed through a fold leaves every block visible.

Whatever the editor fix turns out to be, it probably has to recompute block visibility from the remaining fold set after each toggle and after display-side edits, rather than patching only the toggled range. These tests pin the observable result: foldedStarts counts, exact per-line visibility after settle(), and the edited text.